Opening a large document builds the source view's line index only after the whole formatted text is written, in a second full pass over many megabytes that are no longer in the cache. The index should be built while the text is being written and handed to the view, giving the same line starts, so that presenting a document is faster.

Right now TTextLineIndex::Assign takes the finished text and scans it from byte zero. It resets FStarts to a single 0, counts line feeds in sixteen-byte chunks under SSE2, and records a start every Stride lines. Nearly everything it needs to resume a scan is already in the object. The break count is FCount - 1, the next recorded line is FStarts.size() * Stride, and the only missing piece is how many bytes were read. So I'll add FIndexed and split Assign into Clear plus an Extend. Extend continues from FIndexed and takes the whole text so far, not a fragment. The buffer can move while it grows, so Extend re-points FText each call and drops the cached FLastLine and FLastStart. An extra call at the end with the full text costs nothing new and leaves FText pointing at the final buffer.

One edge case needs care. Clear must leave FStarts as {0}, and the member default should match, so a fresh index works with Extend without a call to Clear. The source view gets a SetText overload that takes a ready index and calls Extend once more on the final text. The viewer feeds the index from a format observer. The test should index the text in odd cuts from a copy that is reallocated each time, then check that the count and every LineStart match a single Assign.